Typing more characters into the coupon list's search box can make filtering slower rather than faster. When the previous matches still make up a large share of the list, rescanning just those rows costs more than one fresh pass over the whole search text. Refining a broad query should stay quick.

SetFilter currently narrows whenever the new folded text contains the previous FFilterText and the status filter is unchanged. In that case it hands FMatches to FList.Matching so that only the earlier hits are rechecked. That pays off when the earlier hits are few. When they are many, for example after a single character like "c", checking them row by row costs more than one pass over the whole search text. Matching now makes that pass with memmem, which skips ahead quickly, so the full pass is cheap and the gap is wider.

I keep narrowing but add one more condition: FMatches.size() < FList.Count() / 4. Because this is integer division, a very small list never narrows, which is fine. The results must not change, since narrowing only affects speed. A test should check that a broad query followed by a longer one returns the same rows whether or not narrowing is used.